Opening a project in the directory tree gets slower as a year fills up. Each time, the program reads the base page from the top, row by row, until it finds the project's row. With hundreds or a thousand projects this becomes a noticeable delay every time a project is opened. Opening should find the row without that repeated full read. The result must stay exactly the same: the first row whose trimmed id matches, or none. It must also stay right after saves, imports and deletes move rows around.

Today a free helper in the anonymous namespace walks w_baseinfo from row 1 to rowCount. It compares each non-null XM_ID, trimmed, against the trimmed wanted id and returns the first match or 0. of_openxm calls it on every open, so each open costs a read of every row. I want to keep the last lookup's result as a map from trimmed id to row, held in uo_xm_dirtree. That means the helper becomes a member, and the class declaration needs the QHash member and its include. Rows move on saves, imports and deletes, so I can't simply invalidate on every event that might touch the page. Instead I trust a kept row only when it is still within rowCount and still holds the wanted id.

On a miss I rebuild the whole map in one pass. I walk from the last row to the first, so later inserts overwrite earlier ones and each id ends up mapped to its first row, as the old forward walk would find it. Null values stay out of the map, as before. An id that isn't there still costs one full read and yields 0, no worse than now. A test should pin a few things. Ids padded with blanks must be found. An unknown id must give 0. After a row is deleted or inserted above a project, the next open must land on that project's current row, not the remembered one.